Every G.711 to AAC-LC conversion depends on libavfilter, even conversions that ask for no noise reduction, no band limiting and no resampling. The filter graph is built unconditionally because it is also what turns decoded samples into planar float frames of the encoder's frame size. A conversion that needs no filtering should not have to load libavfilter at all. It should still produce correctly framed AAC output. When filters are requested, the output should stay as it is today.

Right now the chunk encoder always builds a graph of abuffer, then the chain, then abuffersink. The chain does the cleanup when it is asked for. It always does the format conversion and the re-framing into the encoder's frame size. The graph helpers, BuildGraph and DenoiserDelay, call avfilter functions that are linked directly. The deleters in av_handles free graphs and in/out lists through avfilter_graph_free and avfilter_inout_free. That is why libavfilter is a hard dependency even when the graph does no real filtering.

My plan is to load libavfilter at run time through a small SharedLibrary wrapper. A FilterLibrary will hold its function pointers, and the helpers will take that table. Because the library is loaded, the deleters cannot name the free functions statically, so they will carry a function pointer that is filled from the table. In the encoder, filters_ owns the library and must be declared before graph_ so that it is destroyed after it. Otherwise graph_ would call a free function from a library that has already been unloaded.

When no filters are requested, a SampleFramer will do the framing the graph used to do: it packs decoded samples into encoder-sized planar float frames. Encode will then take any frame, either from the sink or from the framer. Tests should show two things. Output with filters stays unchanged. Output without filters matches the graph's framing, including a short final frame and correct pts, and loading libavfilter is never attempted. A failed library load should surface the system's own error text.